When I open a second recording in the recording window, traces of the first one stay behind. The progress bar still reads "100 %" from the last de-noising run, and the status line can still say "Saved …" about a file that is no longer loaded. What the window says should belong to the recording in front of me. Opening a file should reset progress and status to that file alone. I also want Home and End to jump the cursor to the start and end of the recording, with the readout following. The recent-files menu should list every file opened, latest first.

The window's tests so far cover opening, de-noising and the audio device that feeds playback. Nothing checks what happens when one recording replaces another. I think the cause of the stale text is that the progress bar's format and value, and the status message, are set by the de-noise and save paths. Opening a file probably never resets them. The window code is also moving to status messages keyed by a `recording::StatusTopic`. That should let a new file drop the messages about the old run and the old save, and keep one that still holds, such as the missing output device.

A test is the way to pin this down. Reaching into private state would be brittle, so I'll go through the objects a user sees. The test writes two noisy tones, 4 s and 3 s long, and builds a window with an empty `QAudioDevice()`, so there is no playback. A small subclass overrides `askSaveName` to return a fixed path, so `saveCommand` runs without a dialog. The test sets the rule to "fixed", clicks "denoise", runs until idle and checks the run succeeded with "100 %" in the progress bar. It then saves and checks the status reads "Saved " plus the path. After opening the second file, the bar's format should be empty and its value 0. The status should read exactly "No audio output device: playback is off.", which is the one message that outlives the recording.

For keys, I send a `QKeyEvent` to the window itself rather than to a child widget. Home and End should work wherever focus is. The file is 3 s at 16 kHz, so End should put `model().cursor()` at 48000 and Home at 0. The readout label may update on a timer or a queued call rather than at once. So the test polls "readout" with `processEvents` until the expected text appears or 5000 ms pass, then asserts. The texts are "Cursor 0:00:03.000 (48000)   No selection" and the zero form, spaces included. A `std::tuple` list keeps both cases in one loop, which needs `<tuple>`. `<QKeyEvent>` and `<QMenu>` are needed for the event and for reading the menu.

The recent list is read from the menu of the "recent" push button. It should hold exactly two actions, the second file first and then the first file, with their full paths as text. The test closes the window at the end so nothing lingers into later tests.

On the window side, opening a file has to clear the progress bar and the status topics for the run and the save. The keyboard handler needs Home and End, and the readout must follow the cursor. Opening must also put the file at the head of the recent menu without duplicates. Those changes are in the window source and still need checking against this test.